Pressing Ctrl-C in a console window currently does nothing special: it falls through to ordinary key handling. Typing Ctrl-C should register as a break request on that console, and the console should keep count of how many have been typed, so that break handling can build on it and tests can check it.

Today ConsoleUnit::Key checks for Ctrl-\ (IsCtrlBackslash, which accepts either the 0x1C control character or a backslash with IEQUALIFIER_CONTROL set) and then calls EndOfFile. Anything else goes on to the switch on the character, so Ctrl-C is handled like any other key. I want Ctrl-C recognised in the same place, before the switch, with a twin of IsCtrlBackslash. It accepts 0x03, or 'c' or 'C' with the control qualifier. Accepting both forms matters because which one arrives depends on the keymap. The test helper sends raw key 0x33 with IEQUALIFIER_CONTROL and 'c', which relies on the qualifier path.

For now, Key only increments a breaks_ counter and returns early, so the keystroke is not passed on as input. Delivering the break signal to the reader is probably a later step and still needs a look. The class gets a ULONG breaks_ starting at 0 and a Breaks() accessor. A test should pin down that each Ctrl-C adds exactly one to Breaks(), and that Ctrl-\ still ends the file without touching the count.